Range queries over the multi-level summary pyramid do more work than they need to. When a query edge falls inside a coarse bucket, the reader always descends to finer levels for that edge. It does this even when every sample in the bucket already lies on the queried side of the edge. Samples arrive in passes, so edges often fall between passes and cut no samples at all. In that case the coarse bucket should be counted whole. Reads should become cheaper and the results should stay exactly the same.

Today the level loop in TypeReader splits each piece against the bucket grid. Interior buckets get merged straight into sums. The partial buckets at the left and right edges, or the single bucket a piece sits inside, are only checked for existence with the `holds` lambda. If that bucket exists, the partial piece goes into `next` and is read again one level down. So any edge that does not line up with the grid costs at least one more fetch per level. That holds even when the bucket's samples all fall inside the part being asked for.

Each ColumnSummary keeps count, firstTime and lastTime. That is enough to tell whether all samples of a bucket lie in the half-open range [a, b). I plan a small helper that checks this over every column, skipping empty ones (count zero). I also plan a `part` lambda that merges the bucket whole when the check passes and otherwise pushes the sub-piece as before. It uses the same lookup in `buckets`, so a missing bucket still contributes nothing. The test has to cover every column and not just one, since merging the whole bucket counts all columns at once. The bounds follow the piece convention: firstTime must be at least a, and lastTime must be strictly below b. A sample exactly at b belongs to the next piece and must force a descent. I am not reaching for a coarser shortcut such as rounding edges to bucket bounds, because that would change results.

The inside-one-bucket case, the left edge and the right edge all route through `part`, so they behave the same way. Tests should pin down several things. A query whose edges fall between passes returns the same sums as before, with fewer lower-level fetches. A sample sitting exactly on the right edge is excluded. A bucket whose samples straddle an edge still descends and gives correct partial totals.